Several "refused and changes nothing" tests only check a few chosen values after a refused action. In the late answer-sheet test, a refused late answer is checked only against club 0's money and one player's motivation. A refused early offer is checked only against club 0's own offer list, and the week-2 refusal only against the offer table. A refusal that quietly changed some other club, player or part of the trade state would still pass. The tests should prove that the whole game is left exactly as it was, and say what differs if it is not.

In the late-sheet test, the refusal at step 0 records `teams[0]->money` and `star.p->motivation` and compares them after clicking `late->ptraden`. The offer-sheet refusal compares `trade->offerlist[0].Lines()`, and the answering-step refusal compares `trade->offerall->Lines()`. Each check picks whatever seemed likely to move. The real promise is broader: a refused button touches nothing. A stray write to another club, to a different offer list or to the trade step would go unseen.

The other refusal tests are moving to fingerprints, of the whole game or of one club. They take `fingerprint::take()` or `fingerprint::club()` before the action and assert that `fingerprint::difference(before, after)` is empty. I'll do the same here. This test reaches it through a `gamenow()` helper, which probably wraps that call and may need adding to the fixture if it isn't there yet. An empty-string comparison also names the changed field when it fails, which beats four separate equality checks.

Timing matters. Each snapshot has to be taken after `next()` and after any of the week's other sheets are answered, right before the refused click, so that only the refusal falls inside the window. The message checks and `EXPECT_FALSE(late->Released())` stay, since the fingerprint may not cover dialog text or whether a sheet is open. `boxes.Clear()` runs after the snapshot, but it only touches the message recorder, which the fingerprint probably does not include; I should confirm that.